The fuzzer drives every reader through one binary, with the first input byte choosing which one. Coverage therefore spreads thinly over fourteen readers. All of them share one input size, so short readers such as the ports or geometry file are fed inputs as long as a bank file, and that wastes executions. I want to be able to fuzz a single reader on its own, choosing it by name through the OSTREL_FUZZ_READER environment variable. Such a run should get only that reader's seeds and an input length that fits it. Runs that don't name a reader should behave as they do today.

Today LLVMFuzzerTestOneInput takes data[0] % 14 to pick a case in a switch and copies the rest into an exact-size vector so AddressSanitizer catches overreads. writeSeeds prefixes every seed with its reader's selector byte. All fourteen readers sit in one corpus and libFuzzer applies one max_len to them, so a reader that only needs a few hundred bytes gets mutated at bank-file lengths. Its new coverage also competes with every other reader's.

My first step is to lift each switch case into its own function and collect them in a table, kReaders. Each entry holds a name, a function pointer and a maximum length. The table order has to match the old case numbers so existing corpora still select the same reader. One detail: case 11 fell through to the default branch, which parses a DSI_Program record, so "record" belongs at index 11. "simulator" and "program-files" stay at 12 and 13. The fallback path then becomes kReaders[data[0] % std::size(kReaders)]. With fourteen entries that keeps the modulus at 14.

Next, LLVMFuzzerInitialize reads OSTREL_FUZZ_READER, looks the name up in the table, and aborts with a message if it is unknown, so a typo doesn't quietly fuzz nothing. For the length I could tell users to pass -max_len themselves, but that is easy to forget. Instead I rewrite argv and insert -max_len=N right after the program name, unless a -max_len= argument is already present. The replacement vector and the string both need to be static, because libFuzzer keeps the pointers after the call returns. The vector also needs a trailing nullptr to stay a proper argv.

For the lengths, a 4096-byte short size suits most readers. Readers that loop over programs get room for four of 1178 bytes plus slack. The bank chunk gets its full 102430 plus slack, because its edge cases sit at the full length. Seeds longer than their reader's maximum must be cut to maxLength - 1. That keeps them inside the length the fuzzer will accept. In single-reader mode writeSeeds skips other readers' seeds and drops the selector byte, and the test function hands the whole input to the chosen reader.

A separate cost shows up once short inputs run fast. feedSimulator builds a Prophet12SimulatorCore with 792 programs on every input, which would dominate. I'll build one fresh instance once as a static, keep a second static working copy, and assign fresh over it at the start of each input. Each input still starts from a clean state, provided the class's copy assignment really copies all of its state. That still needs a look.

To test this, I'd check that an unknown OSTREL_FUZZ_READER name aborts. With a name set, argc should grow by one and -max_len should appear only when not given. Seeds for one reader should have no prefix byte and be no longer than maxLength - 1. Without the variable, the first byte should still select the same reader as the old case numbers, index 11 included. Running the simulator twice on the same input should also give the same answers.